When the application asks the user to allow its notifications, the device answers at once: if it has never been asked, it behaves as though the user tapped "Allow" and stores "granted". No alert ever appears, so nobody can test how the application handles a denial, or what it does while it waits for the user to decide. The request should put up the system's permission alert for the application that asked. It should stay unanswered until the user decides, and then complete with that decision. The decision should be kept in the device's notification record so the widget host can show and answer the alert.

Right now `requestNotificationAuthorization` is a free function that returns a `Result<NotificationPermission>` synchronously. Inside `changeNotificationCenter` it turns `prompt` into `granted` and hands back the permission from the record. Because the answer is invented inside the application's own process, the device never shows anything and a "denied" path can't come up naturally. The fix is to make the request asynchronous, with the user's choice supplied from outside the application.

I'm moving this onto `UNUserNotificationCenter` as `requestAuthorization(AuthorizationCompletion)`. While the permission is still `prompt`, the request writes a `PermissionAlert` into the record that carries the asking process's `getpid()`, and it answers nothing. That way the widget host, which reads the same file, knows an alert is up and which application it belongs to. Its new `setNotificationPermission` stores the answer. The application learns of the answer through `authorizationAnswered`, which drains `waitingForAuthorization_`. I thought about having the application poll the record, but the control socket already carries "willPresent" and "didReceive", so it fits better to send the answer back the same way. The record stays the source of truth.

I'm adding `permissionAlert` to the JSON and encoding it as `null` when there is no alert. Decoding accepts a missing field or `null`. Anything else has to be an object whose `processIdentifier` is an integer greater than zero, otherwise it fails with a message. That rejects `true` and a pid of 0. In the header the field is commented as existing only while the permission is `prompt`. The decoder doesn't enforce that rule, though, so the host has to clear the alert whenever it sets an answer.

A few edge cases need care. If the record can't be read or written, the completion gets the `Failure` right away and is never queued. If the permission has already been answered, the request pushes its completion and then calls `authorizationAnswered` straight away, so it finishes immediately with no alert. This also covers an answer whose notice never reached the application: the next request sees the answer in the record and completes the earlier waiter too. Several requests in a row while the alert is up all queue, and all of them complete when the one answer comes in. A completion could call `requestAuthorization` again from inside its callback. To handle that, I move the list out with `std::exchange` before iterating, so the new request waits for the next alert instead of corrupting the loop. The device page's `shownNotificationCenter` now takes the running application's pid, probably so it can show whether the alert belongs to the app that is running.

The tests should cover several things. The record should round-trip with an alert present. The decoder should refuse the bad `permissionAlert` forms. Two requests while the permission is `prompt` should leave both waiting, with the alert holding `getpid()`. When the answer is denied, both should complete as "denied". A later request should complete immediately and leave no alert behind. Finally, if the answer is written to the record without the application being told, the next request should complete both itself and the request that was still waiting with "granted".